Every demo scene (rich text, chart, navigation, rows) carries its own copy of the same scaffolding. Each registers a plain popup window class, creates the top-level scene window, creates ActiveX host child windows by hand, and digs the hosted control back out with its own cast helper. The copies have already drifted: the rich text scene re-registers its class and re-initialises hosting on every build with no once-only guard, and the lookups differ in how they cast. I want the scenes to share one way of making a scene window and hosting controls in it, with no change in what each scene shows.

Today each scene file does the same three jobs itself. It registers a window class using DefWindowProcW and a COLOR_BTNFACE background, plus calls AtlAxWinInit. It creates a WS_POPUP | WS_VISIBLE window at the scene's size. It creates a CAxHostWindow::kClassName child with WS_CHILD | WS_VISIBLE, passing the ProgId or kind as the window text and the id through the HMENU cast, and later calls AtlAxGetControl on that host. The chart, navigation and rows scenes wrap registration in a static lambda so it runs once. The rich text scene runs registration and AtlAxWinInit inline on every BuildRichTextScene call. The control lookups also differ. The rich text HostedIn template casts the IUnknown straight to T. The chart and rows scenes query IHostedControl first. Navigation uses control.As<IHostedControl>(). The rows lookup alone checks for a null scene.

I plan to move this into two small demo-only helpers. CSceneWindow::Create takes the class name, title, width and height. CSceneControlHost provides Add(scene, kind, place, id) to create the host child, ControlIn<T>(host) to fetch a control from a host HWND, and Control<T>(scene, id) to fetch it by scene and child id. A shared header with these three operations matches what the scenes actually do. It is better than leaving a HostedIn-style template in each file, because that is how the drift started. Each scene keeps its own class name constant, such as kRichTextSceneClass or kChartSceneClass, so the registered classes stay separate.

The edge cases live in the helpers. Class registration and AtlAxWinInit need to be idempotent, because BuildRichTextScene previously had no guard and any scene can be built more than once. ControlIn and Control must return nullptr when AtlAxGetControl fails or the cast misses. Control must also accept a null scene, since RowsScenePanel relied on that before. The cast has to produce the right object for every control type. Some callers went through IHostedControl and one did not, so I need to check that the single cast path covers CRichTextBox, CWebView, CTrendChart, CNavigationCtrl and CKVXDisplay. The chart and navigation scenes register their in-process classes only around host creation, so Add has to create the control synchronously, inside that window.

After this, the per-file includes of Painting.h, Windowing.h and AxHostWindow.h drop where nothing else uses them. The chart file still uses Windowing.h. Tests should check that each scene builds and is visible at its size, and that each accessor returns a non-null control of the right type: NavigationSceneControl, RowsScenePanel, and the rich text box and web view. RowsScenePanel(nullptr) should still return nullptr, and building a scene twice should still succeed.